Several test files each define their own small helper that reads a whole file into a byte string, and the copies have already drifted apart: one returns a placeholder text when the file is missing, the others return an empty string. The tests should share a single way of reading a file's bytes, so that they behave alike and stay easy to maintain.

Each test file has a file-local ReadAll that calls File_ReadAllBytes into a std::vector<BYTE> and copies the result into a std::string. The autostart, backup-store and two uninstall-related copies ignore the return value, so a missing file reads as empty. The undelete copy returns "<missing>" instead. The shared zqtest helpers already provide write_file, and these tests use it, so a matching reader belongs beside it. I will have every caller use zqtest::read_file, including RegText, which decodes UTF-16 registry exports, and delete the local copies. Standardising on one behaviour is better than keeping per-file variants.

I still need to check how read_file handles a file that cannot be read. This matters most in the undelete image test, which compares a restored file with the original. If both reads fail and both return empty, that test passes for the wrong reason, which the old "<missing>" placeholder partly guarded against. The call sites pass both std::wstring and results of dir / L"...", so read_file must accept those argument types. The tests themselves change only in which helper they call. Each assertion keeps its expected text, such as the database line and the report HTML.